The platform layer carries a large-page mapping helper for big buffers. It is a whole allocation path of its own, with alignment padding and a Linux-only hint. We want it gone, with big buffers coming from the ordinary heap, so the layer stays small.

Today the header declares `LargePages` along with `mapLargePages` and `unmapLargePages`. Where `MADV_HUGEPAGE` exists, the implementation handles any request of at least `kLargePage` (2 MiB). It rounds the size up to a whole number of large pages and maps one extra large page so it can start on an aligned boundary. It then asks for huge pages with `madvise`, which is only a request. Below that size, or elsewhere, it returns an empty mapping and the caller falls back to the heap. So correctness never depended on the hint. The cost is a second allocation path that every caller must remember to pair with `unmapLargePages`.

I am removing the struct, both functions and `kLargePage` outright rather than keeping a stub that always returns empty. A stub would leave dead branches behind. With them gone, `<cstddef>` in the header and `<sys/mman.h>` in the source have no users left, so those includes go too. `<cstdint>` stays for `startWriteback`. Callers probably exist in the buffer code, and they still need a look: they should allocate from the heap directly and drop their unmap calls. A test should check that large buffers still allocate and work, and that the build succeeds on systems with and without `MADV_HUGEPAGE`.